Converting plain decimals to doubles is a hot path in the table tools, which read large numbers of short scores and counts. It costs an out-of-line call for every field and cannot be inlined at the call sites. It should become cheap enough to use per field, with the same results as strtod.

Today ValueOf lives in the source file beside ReadPlainDecimal. It takes the integer digits, divides once by an exact power of ten from a table up to 1e22, and negates if needed. The header only declares it, so each caller pays a call for a few instructions. The tools are now going multi-threaded and will read short decimals word by word, so this conversion sits in the inner loop. I am moving the body unchanged into the header as an inline function. Keeping the exact-division argument as it is means strtod-equal results still hold, and no caller's code has to change.

I am also putting the SWAR digit helpers, NonDigitBytes and DigitsValue, beside it in the header. That lets ConvertShortInt and the new short-decimal reader share one digit combiner. The definition must leave this file so it is not defined twice. A test should check that ValueOf matches strtod at scales 0 to 22, for negative values, and for the largest digit counts.